CSV loading still reaches the file and grid subsystems through the engine hook table. The rest of the runner is dropping that table in favour of calling the real functions directly. Because parsing and grid-filling are woven together, the only way to test how a CSV file is read is to fake file stores and grids through those hooks. I want the CSV text-to-rows logic to be usable and testable on its own, with no files or grids involved. Loading should then use the file and grid functions directly. Behaviour must not change: blank lines give no rows, the first line sets the width, and quoted fields keep their commas.

Today `CSV_Load` reads the file through `EngineHooks.LoadSave_ReadSaveFile`, falling back to `EngineHooks.LoadSave_ReadFile`. It splits the text into lines with `CSV_SplitLines` and takes the width from `CSV_CountFields` of the first line. It then creates a grid through `EngineHooks.DsGrid_Create` and hands the lines to `CSV_FillGrid`. For each line, the anonymous `FillRow` walks the characters with a `FieldBuilder` and writes every finished field straight into the grid with `DsGrid_SetCellText`, which goes through `EngineHooks.DsGrid_SetCell`. Parsing and storing happen in one pass, so a test has to install fake file maps and fake grids on the hook table, and that is what the current test file does.

The hook table is going away, and other fixtures are already moving off hooks onto real state. So I will call `LoadSave_ReadSaveFile`, `LoadSave_ReadFile`, `DsGrid_Create` and `DsGrid_SetCell` as plain functions, declared through the support-absent header. For now those answer "no file" and "no grid" (`-1`, `false`). That means `CSV_Load` can no longer be exercised end to end in tests. Rather than keep a seam just for fakes, I will pull the parsing out. `FillRow` becomes a public function that returns the fields of one line as strings. A second function takes the whole text and returns a small row structure: a width plus rows of cell strings. The tests can then drive parsing with plain strings and dump the result.

The parse function keeps the old shape. It counts and splits the lines, sets the width from the first line, and builds one row per line found, so blank lines still leave nothing behind. It frees the line array itself. If the width is zero, it returns no rows. `CSV_Load` then frees the text, returns `-1` on zero width, creates the grid, returns `-1` if creation fails, and copies cells in. Freeing the text before filling the grid is fine because the rows hold their own `std::string` copies.

Some edge cases need deciding. Before, a line with more fields than the width still called `DsGrid_SetCellText` for the extra columns, and only the grid's own bounds check could drop them. Now I truncate each row to the width explicitly, so the parsed result matches what the grid can hold. A line with fewer fields stays short, and its missing cells are simply never set, as before. An empty line inside the array yields one empty field, because the final field is always pushed. A null line yields an empty row. The old loop instead stopped at the first null, and I should check whether `CSV_SplitLines` can ever return one inside `found`. The `grid < 0` guard moves from `CSV_FillGrid` into `CSV_Load`, and `CSV_FillGrid` disappears.

Elsewhere, the CSV header needs the row type and the two new declarations in place of `CSV_FillGrid`, and this file needs `<vector>` reachable. The support-absent source gains the four stub functions. The test file loses its `EngineHooks` fakes and `CsvLoadTest` fixture in favour of a `Dump` helper over parsed rows. The one remaining hook use there, `Game_NewObjectModel`, becomes `GameHeader.newObjectModel`.

The tests should pin down the parsed output directly. Quoted commas must stay inside one cell. Blank lines must produce no rows. Rows wider than the first line must be cut to its width, and shorter rows must show as missing cells. Empty text must give width zero and no rows. A last test should confirm that `CSV_Load` returns `-1` while no file can be read.